`relocate --to` must behave properly when a run is killed partway and when the target is given as a relative path with a trailing slash, such as `drive/Music/`. A killed `--apply` run must leave the catalog untouched, still pointing at the source files. A second run must then finish the job and record the target as an absolute scan root with no trailing slash. Without this, the library can end up pointing at half-copied files, or at a root that only resolves from one working directory.

The relocate tests so far cover usage and refusal, plus a copy that is cut off without leaving a partial file behind. Nothing yet checks the whole command when it is killed through the `LUMORA_TEST_ORG_ABORT` hook. `org_test_abort` raises SIGKILL when the stage and count match the spec, so "copy:1" kills the process at the matching point in the copy stage. Nothing checks a relative `--to` either. I still need to look at the relocate code to see whether it resolves the target against the working directory before storing it. I also need to see whether it strips a trailing slash, the way `org_plan` now does for the scan root so targets never get a "//".

The test I want runs from the home directory with `drive/Music/` and the abort set. It expects a status of -1 and `library.toml` byte-identical to before. It then reruns without the abort and requires status 0. The output must contain the copy line for `two.mp3` with both paths absolute. Finally, `scan_root` must equal `dest`. That last check pins both the absolute resolution and the dropped trailing slash. The rerun also covers the edge case where the target already holds what the first run copied before it was killed.